On the scan screen's right box, the selection buttons ("automatic selection", "not at all") draw no shadow, though the box they sit on has one. The "nothing selected" panel is also square on the rounded white box. Both should match the box: the buttons need the same soft shadow, and the panel should be white and rounded.

KPLBox keeps its shadow as three loose members: shadowColor_, shadowOffset_ and shadowBlur_. hasShadow() decides visibility from a colour that is valid and has non-zero alpha. RYTButton has no shadow at all. Rather than copy those three fields and that check into the button, I am moving the description into RYTShadow, a value type in QVLibrary that both widgets hold. KPLBox then stores one RYTShadow shadow_ and hasShadow() asks shadow_.isVisible(). setShadow keeps its colour/offset/blur signature, so callers such as rightBoxConfig do not change shape. The paint and margin code in the box's source still uses the old members and must move to the struct as well.

For the button, the shadow needs room. So sizeHint grows by the shadow's margins, and all drawing goes into surfaceRect, which is rect() less those margins. That covers the fill, the icon, the title and the focus ring. Negative blur is clamped to zero. A test should render each button on a transparent image. It should find a faint dark shade below the button's opaque bottom edge, and check that the button surface keeps its 116 by 28 size.